Stills, frame captures and videos always come out at one fixed picture size. Each moment is rendered once, so noise is left in. Stills are PNG only, and videos are H.264 MP4 only, with no control over quality. Existing outputs are handled with no explicit choice about replacing them. I want to choose the picture size for these offline outputs, with an option to keep the 4:3 view between bars. I want to average several passes per moment, pick the video codec and quality, and replace existing files only when asked. Mistyped or misplaced values should be rejected with a clear message.

Today the Options struct holds a `preview` flag for stills and captures and nothing more about the picture. The still, capture and video paths inherit a 640x480 picture and a single pass, and `--video` is described as encoding an H.264 MP4. For higher-resolution or cleaner offline renders there is no knob at all, so the need is new options rather than a bug. These are `--size WxH`, `--keep-aspect`, `--passes N`, `--overwrite`, `--codec` and `--crf`, plus `--assemble DIR`, which turns already-captured frames into a video.

I'm adding them as rows in the existing optionTable, because every other option is declared that way with a value kind, a range, a help section and a setter lambda. `--size` takes a new Size kind bounded from 16 to 16384, and its setter splits on 'x'. `--passes` reuses the Count kind from 1 to 4096, `--crf` uses Count from 0 to 63, and `--codec` is a Choice. Options defaults keep today's behaviour: 640x480, one pass, no keep-aspect, no overwrite, an empty codec meaning the container's default, and crf -1 meaning the codec's default. main copies size, keepAspect and passes onto `game`, and it dispatches a new RunMode::Assemble to runAssemble.

Per-side bounds are not enough. 16384x16384 has both sides in range but is far too many pixels for one frame, so the parser needs a separate total check. Its message should say the size is more than 67108864 pixels. A bare "640" with no height must fail with the same "with both sides from 16 to 16384" wording as an out-of-range side, so the splitter never indexes a missing second part. Crf -1 is the internal default, and typing it must be refused as "from 0 to 63".

Scoping matters as much as ranges. `--size`, `--passes` and `--keep-aspect` make sense only with --still, --capture or --video, so on their own or with --benchmark they get an "only applies to" error. `--codec` and `--crf` apply only to --video, so `--codec` with --capture and `--crf` with --still are refused. `--overwrite` is accepted with --still, with --capture, and with --assemble plus --video. It is refused alone and with --benchmark. `--preview` fixes the lowest live setting, so it cannot be combined with `--passes`. The codec error should list the accepted names so a typo like mpeg2 explains itself.

Beyond this file, the still writer has to pick PNG, JPEG, TIFF or EXR from the `--out` extension. The video path has to map the codec and crf to ffmpeg arguments per container, and the renderer has to honour the picture size, the bars and the pass averaging. Those paths still need a look to confirm they read the new fields. The refusal of existing outputs without `--overwrite` also lives there.

The tests should pin the defaults, then a full still parse and a capture parse with the extremes 16x16384 and 4096 passes using the equals form. They should check each refusal by a stable substring of its message: both size bounds, the missing height, the pixel total, both pass bounds, preview with passes, and each out-of-scope use. A second test covers codec, crf and overwrite on a .webm video, the accepted overwrite contexts, the unknown codec, crf 64 and -1, and the misplaced codec, crf and overwrite cases.